The printf-style formatter's fast path covers only the flags - and 0, a width below 100, and int-sized d i u x X plus s. Any length modifier (l, ll, z) or the # flag on hex sends a directive through the slower general parse or the C library. In practice many statements format longs, size_t values and 0x-prefixed hex, so they miss the fast path. Those should be formatted directly, with output identical to today's. Empty text pieces and zero padding should also cost nothing.

Today put_common reads the flags - and 0, then a width below 100, then looks at a single conversion character. It handles s and int-sized d, i, u, x and X, and returns Common::other for anything else, which includes every length modifier and the # flag. The numeric path builds the digits right-aligned in a 99-character field with a single optional sign character. Padding goes in through pad_before, and the field is emitted with put_short, with trailing spaces added for -. A directive like %lu, %zu or %#x therefore always falls back, and those are common enough that the fast path misses a lot of real statements.

I want to widen the accepted set to the lengths l, ll and z and the # flag for x and X, and keep everything else returning other. For s I still reject 0, and now also #, since both are undefined for s. I also keep rejecting any length on s, because the length parse only happens after the s check, so %ls reaches the conversion switch with 's' and falls to the default. I also return other when # comes with d, i or u. Rather than write new wide conversions, I reuse the helpers the general path probably already has: signed_argument and unsigned_argument to fetch by Length, and digits with base 10 for the wide decimal case. Their exact contracts still need a look, in particular that digits with a null alphabet means the default digits. I keep the existing 32-bit decimal and va_arg(int) path when there is no length, so the common case doesn't pay for intmax_t arithmetic. Negation in uintmax_t keeps the least value correct, just as the unsigned int version did. The hex loop already shifts by four, so only v's type has to change.

The single sign becomes a small prefix of up to two characters: '-' for negatives, or "0x"/"0X" when # is set. Per C, the prefix is skipped when the value is zero. Zero padding has to go between prefix and digits and space padding before the prefix, so I restructure the tail. With 0 and not -, I pad zeros first, then write the prefix before the start, then, if the field is still short, pad spaces. The room argument changes. A 64-bit value takes at most 20 decimal digits plus a sign, or 16 hex digits plus 0x, so 22 is a safe bound. Width is at most 99, so pad_before stays inside field. Zero padding still counts the prefix in size, so %#010x yields ten characters.

The flag loop gets a cheap guard. '-', '0' and '#' all sort at or below '0', while the width digits 1 to 9 and the conversion letters sort above it. Testing *q <= '0' first skips the loop for the usual flagless directive.

Two smaller savings go in too. Sink::put returns early when n is zero, since a format starting or ending with a directive produces empty literal pieces. The s path only calls fill when the pad is non-zero.

Tests should compare against the C library for %ld, %lld and %zu at 0, at the extremes (including LLONG_MIN) and for negatives, and for %lx and %llX at full width. They should cover %#x and %#X with zero, %#010x, %-#8x and %05ld on a negative. They should confirm that %#d, %#s, %0s and %ls still take the general path, and that empty literals around directives change nothing.